When a named file is written aside, the clean-up currently deletes every unlocked hidden temporary file in the folder, including a user's own file that only happens to match the pattern, or another account's file. The clean-up should remove only this program's abandoned files for the same final name. It should also stay away from places where that cannot be told apart.

Today removeLeftovers walks the folder and treats anything that passes isTemporaryName as a candidate. If its flock can be taken, there is no writer left, so it goes. The pattern is the only evidence that a file is ours. A user's ".notes.unfinished-abc123" or a file left by another account matches just as well. On a network share the lock may not hold between processes, so a live writer's file could look abandoned. I want positive proof. So markUnfinished tags the file right after createNamed locks it, before any data is written. It uses a user xattr, or on FAT, which keeps no xattrs, the hidden and system bits. I record which bits I added in m_fatMarkBits so that unmark clears only those and keeps any the file already had. Removing an xattr needs write permission, so for a file already made read-only I briefly add S_IWUSR and then restore the mode. Where neither mark works, nothing is ever marked, so the cleanup deletes nothing.

The sweep also narrows to the temporaryPrefix of m_finalName plus exactly SuffixLength characters. It returns early when FileIo::onNetworkShare is true. The test should run as root and keep, for the same name, an unmarked file, a live writer's file and another owner's file. It should also keep a marked file for a different name. It should remove only the marked file from a killed child. Committed files should carry no mark.